When the simulated boot radio is set to answer late, it sends the 0x55 boot answer on its own, on a timer, some time after the probe. A real late radio does not do that. It simply ignores the probes that arrive during its first delay period. After that, it answers a probe in the same write as the probe's echo. The simulator and its test should behave the same way, so that the PC's retry-by-probing logic is what gets exercised.

At present, HandleProbe answers at once when bootAnswerDelayMs is zero. Otherwise it sets answerPending_ with answerDueMs_ = now + delay, and later probes are ignored while that is pending. The answer only goes out when someone calls Poll at or after the due time. NextDue exposes that time, and the pty peer folds it into its poll timeout and calls Poll on every loop. This models an unprompted late answer, which is the wrong model. A PC that keeps probing is what should get the answer, not a PC that waits. I am dropping the pending state, Poll and NextDue. The radio will instead remember when the first complete probe arrived since it left boot mode, in probed_ and firstProbeMs_. Any probe at least bootAnswerDelayMs after that first probe gets EnterBoot in the same output as its echo. With a zero delay, the first probe answers immediately, as it did before. The wake frame has to clear probed_ so the next load measures its delay afresh. The elapsed time uses unsigned subtraction, which also copes with wraparound. The pty peer loses its NextDue and Poll calls.

The test should pin the boundary exactly. With a 40 ms delay and a first probe at 100, a probe at 139 gets only its four-byte echo. A probe at 140 gets the echo followed by 0x55.